The shared session state has nowhere to keep the paper and unit counts the cover window reads from the catalogue. It also lacks the candidate's seat, session, admission and ID card numbers. Other windows need these values without reaching into the cover, and today they cannot get them.

SessionState is the one place other windows read session-wide data from: SetNo, ReviewUnit, QuestionCount, the question and step cursors, and candidate data such as CandidateName and CandidateId. The cover keeps its own PaperCount and UnitCount members, so any other window that needs the catalogue sizes would have to depend on the cover. I add PaperCount and UnitCount to the state next to QuestionCount. They default to 0 and are commented as the counts the cover last read, so no one mistakes them for live values. I also add SeatNo, SessionNo, AdmissionNo and IdCardNo as QStrings beside CandidateId.

The cover probably has to copy its counts into the state each time it loads. Whatever writes the candidate fields, likely the logon window, still needs a look. A test should check that a fresh state starts with both counts at 0 and all four new strings empty. It should also check that the state's counts match the cover's after the cover rebuilds.